When a batch export minimises the main window, the busy/progress window disappears along with it, so the user sees nothing while the export runs. The progress window should stay visible on screen, above other windows, for the whole run even with the main window minimised.

Right now TformProgression is a frameless, non-focusing Qt::Dialog created with a QWidget parent. In demarre it centres itself on Form1's normal geometry, so the position is right even while Form1 is minimised, and then calls show. The trouble is ownership. Because the dialog has a parent, Qt makes its native window transient for the main window. Desktop window managers hide transient windows when their owner is minimised, so the batch export minimises Form1 and the busy window goes with it. I want the QWidget parent to stay, for lifetime and centring. Only the native window's owner relation should go. So in demarre I call create() to get a windowHandle, then set its transient parent to nullptr before show. I also add Qt::WindowStaysOnTopHint. Without an owner, the window would otherwise sink behind whatever the user has in front.

One thing still needs a look: Qt may set the transient parent again during show. The test should therefore check the state at the moment of the Show event, not before. In the batch export test, the existing hook already records minimisedDuringRun when the Show event fires. I'll have the same hook record whether formProgression's windowHandle has a transient parent. For the case where no document is ticked, the test then asserts that the window was shown unowned while Form1 was minimised.